Several source lines in the game-entry code, and in the related kind-table and folder-scanning code, run past the project's line-width limit. Long lines are hard to read in side-by-side review and narrow editors, and they make the formatting inconsistent. The code should be rewrapped to fit the width, and its behaviour must not change.

In ensure_one_enabled, the early-return check and the two std::any_of calls with inline lambdas each sit on one long line. The function's logic is fine. If any entry is already enabled, it returns. Otherwise it enables the default-on kinds, else the primary entry, else the first entry. Only the layout needs work. The same kind of overlong one-liners appear in the kind accessors, parse_build_info, scan_game_folders, detect_games and same_path, so I'll rewrap them together and the whole codebase follows one style.

I'll break after the predicate's iterator arguments and align the lambda under the opening parenthesis. The bare return goes on its own indented line. I'll keep the if/else-if chain and its braces as they are, and I won't factor the lambdas out into named helpers, because that would be a structural change in what should be a formatting-only pass. No test should change. The existing tests for the enable fallback order should still pass, which confirms nothing moved.